The fuzz targets currently switch into the scratch directory once and never switch back. As a result, corpus and artifact paths given relative to the directory the fuzzer started in stop resolving. The scratch files also sit on disk under /tmp, and a fuzzer that stops on a finding leaves its directory behind. What is wanted: each input runs with the scratch directory as the current directory, the starting directory is current again afterwards, and this screen-editor target still never starts any editor.

This target defines platform::RunProgram and platform::DosErrorOfSpawn to stand in for starting the operator's editor. Both return exec_error::kNotFound, so the program named by GAME.DAT always reads as missing. It also calls ResetInScratchDirectory without entering the directory per input. The shared support is changing. ScratchDirectory no longer takes Enter or calls chdir. Instead, a scoped InScratchDirectory makes the scratch directory current for one input and fchdirs back to the starting directory when it goes out of scope. The directory now prefers /dev/shm and clears leftovers from dead processes.

So this target needs an InScratchDirectory at the top of LLVMFuzzerTestOneInput, like the other targets. That way ERROR.LOG and similar files land in scratch, and the fuzzer's own paths still work afterwards. The platform seam this target has to stub now appears to be a single RunEditor, which replaces RunProgram and DosErrorOfSpawn. That probably still needs a look in the platform header. RunEditor keeps returning kNotFound, so no editor of any kind is run, and I update the header comment to name it. A test should pin down that the current directory after each input equals the starting one, and that the files checked via kFiles stay inside scratch.